The test helper that walks the Tab chain cannot check keyboard order through lists. It reports each stop as the focused item itself. A list's rows are delegates that get destroyed and made again as it scrolls, so by the time a test reads the result those items may be gone or showing other rows. The walk also reads the focus as soon as a key press is handled, while the list is still making the rows just past its edges. A user would already have those rows by their next key press. The walk should record each stop under a name the test chooses at that moment, and it should see rows a user would see.

Today `walkTabChain` presses Tab or Shift+Tab in the scope's window and calls `QCoreApplication::processEvents()` once. It then takes the window's `activeFocusItem()` and, if that item sits inside `scope`, appends the item itself with `inSight` and `step`. Two things break this for lists. First, the item stored is a live delegate, so its identity means nothing once the list has recycled or destroyed it. Second, the rows beyond the list's edges are incubated asynchronously. A single round of events can leave the focus leaving the list, or coming round to its top, before those rows exist. That is a state no user hits at typing speed.

I want the walk to name each stop the moment it is reached. The caller passes a JS callable, `describe`, as a new fourth argument. I call it with the item through the engine and store its string result under `name` instead of `item`. If `describe` is not callable, or there is no engine, the name falls back to `objectName()`, so simple scopes need no callback. Only the test knows what identifies a row, such as a model index or a label, which is why I don't guess one in C++. To wait for the list, I get the QML engine's incubation controller after each press. While `incubatingObjectCount()` is above zero, I keep serving events in 10 ms slices, under a one-minute deadline so a stuck incubation cannot hang the suite. This waits on the real condition instead of a fixed sleep.

The header comment and declaration need the new parameter and the `{ name, inSight, step }` shape. Every QML caller has to pass the fourth argument and read `name`. A test should walk a scroll view holding a list longer than the view, both forwards and backwards. It should check that the names come in shown order with none skipped, that each stop is `inSight`, and that `rounds` still reaches two.